The scene builder has no notion of a selection, so selected or picked objects render exactly like everything else. Text commands that ask the user to pick objects therefore give no visual feedback on what is chosen. The picture should be able to show a given set of entities as highlighted. When the highlighted entity is a block reference, everything it draws should be highlighted along with it. Otherwise only the outer reference would look selected, which is confusing. Entities reached through a paper-space viewport should not pick up highlighting this way.

Right now buildScene takes only the database and the SceneLimits, and SceneBuilder walks each block's entity list calling drawEntity with a context that carries a depth. Nothing records whether the entity being drawn should be highlighted, so the text primitive built near the glyph loop only fills in widths, font and glyphs. The caller needs a way to pass in the ids it wants highlighted. I'll add a const reference to an unordered_set of db::ObjectId to buildScene and to the builder's constructor, and hold it as a member next to limits_.

Highlighting must follow a reference into its block. Nested entities have their own ids that won't be in the set, so checking each id as it is drawn won't work for them. Instead I keep a highlighting_ flag. In the loop over block.entities, when ctx.depth is 0 and we are not viewing_ model space through a viewport, I set the flag from highlighted_.contains(id). At deeper levels the flag is left alone, so nested content inherits it. I save the outer value before drawEntity and restore it afterwards, so a highlighted sibling doesn't leak into the next one. While viewing_ the flag isn't set from the set, so it just keeps its outer value. Primitives then copy highlighting_ into their highlighted field. I'm wiring the text primitive now. Other primitive kinds probably need the same field set too, and that still needs a look.

Every other caller of buildScene must now pass a set, possibly empty. Tests should pin down three things. A highlighted top-level text comes out highlighted. Text inside a highlighted block reference is highlighted while the same block under an unhighlighted reference is not. Highlighting doesn't carry over to the next entity in the list.